The agent's test files each carry their own copy of the same setup code. Each one has its own 30-second wait helper, its own block that writes the agent ini file with the test database's file, user and password, and its own way of draining the email handler's task thread. The tray test is one of them. Because these copies drift apart and every new test copies them again, the tray test should use the shared test-support setup that the other suites are moving to, and it should behave exactly as it does now.

Today the tray test defines a local Eventually that wraps QTest::qWaitFor with a 30000 ms limit. In SetUp it builds a throwaway Tdm_data on the temp directory, copies in the database file, user and password from db.params(), and calls WriteIniFile. It then constructs the real dm from the same directory. Its drainTaskThread queues a "drain" task on form->emailHandler() that fulfils a promise. It asserts that the future becomes ready within Eventually's limit and then pumps processEvents. The code-foreign dialog test has the identical three pieces, and the shop tests repeat the ini setup too.

I'll include the shared agent_fixture and task_thread support headers. Eventually becomes a using-declaration of test::Eventually, the ini block becomes test::WriteAgentIni(db, dir.path()), and drainTaskThread forwards to test::DrainTaskThread(*form). I keep drainTaskThread as a member so its callers don't change. I'm not moving the tray test onto the larger AgentFixture base the shop tests use. This test writes its own ov_import.ini with probe URLs first and builds dm without a fixed clock, so only the narrow helpers fit.

The ini must still be written after ov_import.ini and before dm is built. I should check that the shared Eventually keeps the 30-second limit, that DrainTaskThread still fails the test on timeout and still processes events afterwards, and that WriteAgentIni writes the same three fields. The existing tray tests should pass unchanged.